The console's recalcSpot command calls a loose InitSpots() that is declared by hand in the console-command file. Rebuilding the spot triangle should go through the effect-graphics code that owns the spot geometry, so the command uses the current spot_texture_ adjustables and the texture's size, and the result can be checked.

Right now the console-command file declares `void InitSpots();` locally and binds "recalcSpot" to it. That is a forward declaration with no header behind it, so nothing ties the command to the code that actually owns the spot geometry. The beam/effect graphics module is becoming the home for the effect templates. `recalcSpotGeometry()` rebuilds the spot triangle from the spot texture's rounded size and the six spot_texture_ adjustables, and it also rebuilds the force-field band. That makes it the right target. I include its header and drop the stray declaration.

A test should set the adjustables and run "recalcSpot" through `executeConsoleLine`. It should then check that the spot triangle's texture coordinates reflect the new values. For example, setting spot_texture_u2 to 1 should give vertex 1 a tu equal to the texture width. Whether anything else still calls InitSpots needs a look.